In the main window, the hole selection button and the angle entry button are greyed out, and F10 (Options) does nothing. A user cannot leave holes out of a pattern, enter an angle in degrees, minutes and seconds, or change settings. These should all work from the mouse and from the keyboard: F7 selects holes, Shift+F7 cancels the selection and F6 enters the angle, wherever the focus is. Tab should move only through the input fields. Accepting options must not mark an unchanged document as modified or throw away the results without reason.

Today TInputPanel switches sbVybrat and sbUhel off in its constructor, and a comment says their dialogs come with their own part of the program. Only sbZrusit is wired up; it clears LeftOutActive. In BuildActions, aMoznosti gets F10 but no handler, so the key and the menu item do nothing. The options dialog, the hole selection dialog and the degrees dialog now exist, so I can connect them here. Their headers go next to the other calc and settings includes, along with the application header for the program title.

For hole selection I call SetupAxes first so the picture in the dialog uses the current coordinate system. Then I pass the picture inputs to EditKeptHoles. If the user presses Storno, nothing changes. If the user accepts, the old results no longer match, so I clear them, store the kept flags in the job and set LeftOutActive. The selection belongs to the job document, so I also set Document.Changed. Otherwise closing the file without a prompt would lose the selection.

The angle button reads edtUhel. An empty field becomes "0" so the dialog has a number to start from. I parse the text with the locale's decimal separator. If parsing throws, I show the error through m_dialogs under the application title and stop, without opening the dialog on a bad value. After the dialog I write the result back with Settings().Precision and return focus to the field, so the user can go on typing.

For options, the dialog returns a result even after Storno, and that result carries the language the user picked, so I store its settings every time. I run OptionsAccepted only on acceptance. OptionsAccepted currently calls sePocetChange unconditionally. sePocetChange sets Document.Changed = true, so accepting options would mark a clean document dirty, and it treats the count as changed even when it stays the same. I replace that call with ClearResults. Clamping the count to a lower HoleCountLimit changes the spin field's value, which probably still runs the usual count handler, so a real reduction still resets the selection and the first angle. A count that stays the same keeps them. I should check that the Changed value saved at the top of OptionsAccepted is restored afterwards as I expect.

Keyboard access: the three small buttons currently sit in the tab chain between edtUhel and the end. I would rather Tab walk only the input fields. So I give the buttons Qt::NoFocus, drop the setTabOrder links to them, and set F7, Shift+F7 and F6 as their shortcuts in ConnectHandlers. The keys then reach them from any field, including the fields where keysFirst filters key events. I still need to check that F6 and F7 don't clash with an existing action shortcut.

Tests should open the real main window, compute 8 holes, and press F7. With Storno, the result and Document.Changed must stay as they were. With holes left out, the next F9 must list fewer numbers and the document must be marked changed. Other tests: F6 with a bad angle gives an error and no dialog, and a good angle is written back. F10 followed by Storno keeps a language switch. Accepting options with the count unchanged must leave Changed alone. Tab must never land on the small buttons.